When the Review Answers window opens, a screen reader reads far too much. Each of the 24 rows already gives its full content through its own accessible name and description, yet the labels inside every row are exposed as well. All of it is spoken as one long utterance, and the screen reader drops lines it has already heard in it, so the user gets a garbled summary. Each row should be read once, by its name and description only.

Each review row is a `ReviewRow`, a `QFrame` subclass that paints its own border. It carries an accessible name and description that already say everything its child labels show. Qt's default accessible interface for a frame still reports those labels as children. So when the dialog opens, the screen reader walks every row's labels as well as the rows' own text, and produces one long utterance from which repeated lines get dropped. Giving each label an empty name would still leave them in the tree as children. It would also have to be kept up for every label a row adds. What I want is for the row itself to present no children at all.

So I'll register an accessible factory. For a `QFrame` that is really a `ReviewRow`, it returns a `QAccessibleWidget` with role Border whose `childCount`, `child`, `childAt` and `indexOfChild` report nothing. Qt calls a factory with the class name from the meta-object, which for `ReviewRow` is presumably "QFrame" (its Q_OBJECT status still needs a look). That is why I match the name and then `dynamic_cast`, so any other frame is left alone by returning null. `installFactory` should run once per process, so I guard it with a function-local static in the `ReviewWindow` constructor. The test in `review()` should pin down that `queryAccessibleInterface(row)->childCount()` is 0, next to the existing checks on the row's name and description.